Archives saved under a name the user picked themselves, without the usual "Possidoria-dati-" prefix, do not appear in the open dialog under the archives' filter. The user has to switch to "all files" to find them. The archives' filter should list every file that is really an archive, judged by its content, along with the prefixed ones and all folders. Other files must not show. There should also be a dialog for picking an archive to delete, with its button reading "Elimina". Questions about leaving unsaved work need a third choice, Cancel, which Esc also triggers.

Right now `dialogo` takes a `salvare` flag, joins the filters with ";;" and passes them to `DialogoFile`, then selects the initial filter by name. The dialog only understands glob patterns, so a pattern like "Possidoria-dati-*" can never match a file the user renamed. On some desktops the native dialog is used, and I cannot put content-based filtering into that. The message box has the same kind of limit: it offers only Ok or Sì/No, and Esc maps to No. That no longer works for a question like "save your changes before leaving?", where the user also needs a way to stay put.

For the file side, `FiltroFile` gets an optional `riconosce` callback. The dialog needs a way to call it for each file. The cleanest hook the code offers is `QFileDialog::setProxyModel`. That hook only works with Qt's own widget dialog, so I turn on `DontUseNativeDialog` for every purpose. It costs the native look, but all desktops then behave the same. I write a `QSortFilterProxyModel` subclass. When the current filter has a recogniser, it clears the source model's name filters so that every file reaches `filterAcceptsRow`. There it accepts folders, accepts names matching any ';'-separated pattern via `QDir::match`, and otherwise asks the recogniser. When the filter has no recogniser, it accepts everything and leaves the narrowing to the dialog's own name filters. The filter has to be re-applied on `filterSelected` by looking up the index in `elenco`, and again at start for `filtroIniziale`. The order matters here: `selectNameFilter` resets the name filters, so I call `usa` after it. The connect lambda captures `filtri` and `elenco` by reference. That is fine because `exec` runs inside `dialogo`'s scope.

Replacing the bool with a `Scopo` enum (Apri, Salva, Elimina) lets the delete case reuse the open behaviour with `ExistingFile`, and just relabel the Accept button "&Elimina". `PortaDialoghi` gains a virtual `elimina` whose default falls back to `apri`, so other platforms keep compiling. The helpers move inside the anonymous namespace.

The initial name is now handled explicitly. If it is a directory, I set it as the directory. Otherwise I set its absolute path as the directory and select its file name. I need to check that `DialogoFile`'s new two-argument constructor still gives the overwrite confirmation the comment speaks of. That constructor lives elsewhere in this file.

For the message box, `SiNoAnnulla` adds an "&Annulla" button with `RejectRole`. It becomes the escape button, and also the default when `predefinita` is `Annulla`. Mapping the click back takes some care. Sì gives Si. No gives No. Anything else, including closing the window, gives Annulla only when that button exists, so plain SiNo keeps returning No as before.

A test should drive the delete dialog offscreen on a temporary folder holding three files: one archive under a free name, an empty file with the prefix, and a text file. With the archives' filter selected first, the list should hold exactly the prefixed file, matched by name even though it is empty, and the free-named one, recognised by content, but not the text file. The first button should read "&Elimina". The test has to wait for the asynchronous file model to fill before reading its rows.